Today the length filter and the required-text option reach the file scanner by separate routes: the required text goes in at construction, and the accepted lengths are set by a later call. Callers can forget the second step. Both should go in as one set of rules when the scan is built, so every file scan applies them the same way.

FileNumberScan is built from a path and a RequiredText. Only ScanOne then calls setAcceptedLengths with options.acceptedLengthMask(). ScanFileNumbers never sets lengths, so its stream keeps the default mask covering kMinDigits through kMaxDigits. NumberStream already stores acceptedLengths_ and a needle. The natural step is to pass a single ScanRules value, holding lengths and the RequiredText, from the FileNumberScan constructor to NumberStream, which masks the lengths with kEveryLength. Keeping a separate setter next to a constructor parameter would leave two ways to set the same thing.

Other code has to follow. ExtractionOptions yields scanRules() in place of its three helpers. ScanFilesInOrder and ScanOne take the rules. The CLI arguments hold ScanRules directly, and the tests and fuzzer wrap their RequiredText in ScanRules{required}. That wrapping probably relies on the default lengths covering every count, which still needs checking in scan_rules.h. A test should confirm that a streamed scan built with a narrowed length mask drops other lengths with no extra call, and that the default rules still match the line-by-line extraction.